The headless export command is awkward to schedule. Today `tallyport export` requires both `--from` and `--to` written with a time of day, so a monthly scheduled job cannot simply say "last month." A date on its own is rejected. Times are read in the machine's local zone, so a reading that falls in a daylight-saving gap or overlap does not mean what the operator typed. Nothing checks that the start of the period comes before its end. I want a few things:

- Whole days given as plain dates.
- A whole-month form, including "the previous month."
- `export --help` to work.
- A way to print the program version.
- A usage text that documents the exit codes.

Right now `parseCommandLine` drops the start-up switches and takes the first remaining word as the command. For `export` it walks the options, accepting `--from`, `--to` and `--dir` either as `--opt=value` or as two words. `parseMoment` tries three full "yyyy-MM-dd HH:mm..." formats through `QDateTime::fromString`. That gives local-zone `QDateTime`s. A bare date therefore fails, and a reading inside a DST gap is invalid or shifted by the local zone. There is also no ordering check. An inverted period goes through as if it were valid.

I'll make the period a zone-less wall-clock reading. The header moves `from` and `to` to the project's `DateTime` type. I build them from `QDateTime(date, time, Qt::UTC)` via `DateTime::fromQDateTime`. Using UTC here is only a way of carrying the wall-clock fields through unchanged, because UTC has no gaps. I split the date and the time part myself instead of extending the format list. That lets a missing time default differently per end: `--from` gets the start of the day (0:00) and `--to` gets 23:59:59.999, so both ends stay inclusive. `simplified()` before splitting tolerates extra spaces. More than two parts are rejected. An invalid date or an invalid time makes the value invalid.

For `--month` I accept "RRRR-MM", checked by parsing with a "-01" suffix, or the literal "previous". "Previous" is anchored on a `today` parameter that defaults to `QDate::currentDate()`. Taking `today` as a parameter keeps tests deterministic. The period runs from the first of the month to the last day at 23:59:59.999. `daysInMonth` handles February in leap years. `--month` together with `--from` or `--to` is an error rather than a silent priority rule. Missing both forms gives a message that mentions both. When the start is later than the end, the parse is rejected and the message echoes both values.

I'll pull the export parsing into its own `parseExport` so the top-level dispatcher stays short. A shared `isHelp` lets `export --help` print help, and it counts wherever it stands in an option's place among the options, but not where it is taken as an option's value. `--version` and `-v` map to a new `Version` command. The runner prints `TALLYPORT_VERSION` for it. The usage text gains the new forms and the exit-code line. That line says 0 means done, 1 means the export failed, and 2 means a bad invocation. The runner's actual codes probably need a look to confirm they match.

Edge cases:
- `--month=previous` in January has to land on December of the previous year. `addMonths(-1)` then pinning the day to 1 does this.
- `--to` given as a bare date must reach the final millisecond, so that documents late on the last day are included.
- The invalid-date message reports whichever value failed, `from` first.

Tests should pin down:
- The existing mixed-switch case, compared through the test helper `at`.
- A date-only range.
- `--month 2024-02` ending on the 29th.
- `--month=previous` with today set to 2025-01-15, which gives December 2024.
- 02:30 readings under `TZ=Europe/Warsaw` on both 2024 transition days, coming back exactly as typed.
- `export --help` returning Help, and `--version` returning Version.
- A start later than the end being invalid, along with the existing malformed inputs.

Callers of `from` and `to` elsewhere probably expect `QDateTime` now. They need updating to `DateTime`.